Today a new catalogue can only be created as a fresh local file, and it starts empty. Users also need to set up a catalogue inside a PostgreSQL server database. A caller should be able to fill the new catalogue in the same step, so a failed creation never leaves a half-built catalogue behind.

CreateCatalogue takes a file path today. It creates an empty file, opens a CatalogueConnection on it, runs CreateBaseTables and UpgradeSchema in one WriteTransaction and zeroes the counters. If anything throws, it deletes the file. Connections can now open a location string that is either a file or a server, so creation should take the same kind of location. For a server there is no file to create or remove. Rolling back the transaction is the only cleanup, and that only holds if the server takes the DDL inside the transaction. PostgreSQL does, but that needs confirming. Because an existing server database can't be checked with "file exists", I treat the presence of tID or tProdukt as "holds a catalogue already".

I add an optional fill callback that runs inside the transaction just before commit. A copy or import into a new catalogue then fails as a whole, and a separate second transaction after creation would not give that. The default stays empty, so existing callers that pass a single path keep compiling. Tests should cover four things: the refusal on a server database that already has a catalogue, no file left behind when fill throws, a rolled-back server database, and fill's writes showing up after a successful commit.